Where a tool surface passes a hair from a grid node, the extracted stock surface ends up with two or three vertices a few millionths of a millimetre apart where one point is meant. Each ray family ends its ray at its own tiny distance from the node. These near-duplicate vertices make sliver triangles and trouble for downstream consumers of the mesh. The extracted surface should have one vertex at such a spot. The mesh must stay watertight, with every directed edge still cancelled by its reverse, and must contain no zero-area triangles.

Today EmitFan takes a loop of grid points straight as it comes. It writes the loop without its spike if it has one, or as a fan from the apex FanApex picks, or as a fan around the centroid. The cell surfaces and the dexel face polygons both call it with a transform that leaves grid coordinates untouched. Nothing merges points that differ only because each family ended its ray a hair from the node, beyond kNodeSnapFraction of the pitch, at its own distance. So a loop can carry up to three points a few millionths of a millimetre apart.

I will carry an optional per-axis NodeSnap in MeshTransform, a weld with a tolerance of kVertexWeldFraction times the pitch. The two callers set it. When it is set, EmitFan goes through a welded path. That path snaps every coordinate with SnapToNode, drops a point that lands on the one before it, and trims wrapped duplicates at the end against the first point. It returns 0 if fewer than three points remain. Otherwise it calls EmitFan again with the weld cleared, so the spike and apex logic choose among the welded points. Welding the loop before triangulation is better than post-processing the output mesh. The weld is the same function of a point everywhere, so each edge and its reverse in the neighbouring loop map alike, and an edge that collapses vanishes on both sides. Fixing the rays themselves would disturb the node rule that reads them.

Most loops are short, so I keep up to 64 points in stack arrays. Longer loops, such as hole closures, spill into vectors. A bad_alloc there maps to kMeshExtractionNoMemory, not a throw. The recursive call must clear weld, or it would loop forever. The placement mapping itself stays as it was.

The header comment of EmitMeshFan needs to describe the weld. Tests should pin down two things. First, no two distinct vertices of an extracted surface lie closer than some small distance on every axis. Second, the surface still has no unmatched directed edges. The test helper's Describe should print enough digits to show such close pairs apart.